The boot-mode wait can take the wrong board's boot loader. It currently takes any boot loader that appears at a port path not held when the step began. Two cases go wrong. If the ports could not be listed at the start, every device looks new, so a board attached the whole time can be taken. If the touched board ignored the touch and is still at its own path, another board's boot loader is taken. That board can then be erased and written by mistake. In these cases the wait should take no boot loader and report why.

Today the trail keeps `held_before` as a plain set, and `listed_port_paths` returns an empty set when listing fails. So "could not list" cannot be told apart from "nothing was held", and every device then counts as new. The boot-mode code builds its own trail by looping over `list_usb_ports`. It hands only `held_before` to `new_dfu_ports`, and that function knows nothing of where the board was. It also formats the several-new text through `cannot_tell_text`.

I am making `held_before` an optional set, and `listed_port_paths` will return nothing on failure. `find_device_following` and the new single-result `new_dfu_port` can then refuse to call anything new when the starting listing is missing. They will say so with their own text. Both need the whole trail, not just the set. With the trail, `new_dfu_port` can also check whether a port is still listed at `trail.at`. If one is, the board ignored the touch, and the new boot loader is another board's. If `at` is unknown, it cannot tell either. The several-new text moves inside these functions, so `cannot_tell_text` leaves the header. Building the trail from one listing moves into `trail_of_port`, so the boot-mode step and any others share one rule.

The tests should cover the case where the board is still at its path and the case where `at` is unknown. They should cover a failed listing at step start, where neither `find_device_following` nor `new_dfu_port` may take a device attached all along. They should check that `trail_of_port` under a broken listing gives no path and no `held_before`. They should check that an empty error means nothing came up elsewhere. An install-flow case should pin down that the other board is never erased or written when the touched board stays at its path.